The test plugin's counting allocator replaces the global operator new and delete so tests can count heap allocations. The over-aligned forms of operator new call std::aligned_alloc, which the Windows C library does not provide, so this test support code cannot be used there. I want the over-aligned new and delete forms to work on Windows as well as elsewhere. They should return correctly aligned memory, pair with the matching deletes, and keep counting allocations exactly as they do now, so allocation-counting tests behave the same on every platform.

Today the aligned operator new takes the alignment from std::align_val_t and rounds the size up to a multiple of it, because aligned_alloc requires that. It then calls std::aligned_alloc and throws std::bad_alloc if that returns null. Every aligned operator delete, sized or unsized, scalar or array, plus the nothrow one, simply calls std::free. That pairing only holds because aligned_alloc memory can be released with free. Once aligned_alloc goes away, the aligned deletes must change too.

I could use _aligned_malloc and _aligned_free behind a platform check. That would mean two code paths in a small test file, and only one of them gets exercised on any given machine. I prefer a portable hand-rolled scheme instead. I malloc size + align + sizeof(void*) bytes and skip one pointer's worth past the raw address. I round that up to the next multiple of align and store the raw pointer in the slot just before the aligned block. The matching free reads that slot back and frees the raw pointer. The rounding adds at most align - 1 bytes after the reserved pointer slot, so the block plus the slot always fits in what was allocated. The caller's size no longer needs rounding. A null pointer must be ignored on free, and a null from malloc is passed up so the operator still throws bad_alloc.

The key invariant is that every aligned delete overload goes through the new free helper. The unaligned new and delete overloads keep using plain malloc and free, which must stay untouched. Freeing an aligned block with std::free would pass a pointer that malloc never returned. The array aligned new and the nothrow aligned new probably forward to the scalar aligned new, so they pick up the change. I still need to confirm that neither one calls aligned_alloc directly.

A test should allocate an over-aligned type, for example one declared alignas(64), through new and new[]. It should check that the address is a multiple of that alignment and that the count rises by exactly one per allocation. Deleting each object must work, and so must the nothrow aligned form.